The category list page (the startup-items list under the optimize tab) is read only once, when the page is first created. If a clean or another page changes what starts with the machine, reopening the page still shows the old list. Reopening it should show the current state, and a read already in progress should not be disturbed.

Today OnInitDialog resolves engine_ and then starts loader_ itself. That background thread runs the reader and posts OnListLoaded back to the window thread with a queued call. Open only hands the page to the main frame's tab, so the list keeps whatever was read first. I want to move the thread start out of OnInitDialog into a helper that both places can call. Open then re-reads the list when the page is not closed_, has an engine_, and IsCreated. I also track a loading_ flag: the helper sets it, and OnListLoaded clears it before its closed_ check. If a read is still running, Open leaves it alone, since that read will already show fresh state. The order of the teardown matters. I call StopLoader first, then list_.RemoveAll, then hide the list so the loading panel shows, and only then FreeEntries, because the rows point at the entries. Restarting blindly inside Open instead would risk joining or overwriting a live thread.

A test should show three things. Reopening after the startup set changes shows the new rows. Opening while a read is in flight does not start a second thread. Opening before the dialog exists does nothing beyond showing the tab.